The window has no way to say how fast the model plane can go at most. Because of that, the automatic measurement can report speeds the plane could never reach, and a speed from two hand-placed markers that is well above that limit is not flagged as doubtful. Users need a "höchstens" km/h field under the air temperature, with a hint that explains it. The layout test must also pin down where the field and its label sit.

The layout test walks a table of controls, each with the design rectangle it must occupy and its tooltip text, and then checks label positions. The temperature SpinEdit1 sits at 120,360 with its Label2 at 24,360. The left column has free room between that row and the status bar, whose top is at 449 − 21. I put the new top-speed edit one row lower, at 120,390, and give it 81 pixels of width rather than 64 so the " km/h" suffix fits. Its label goes at 24,390, which keeps the same left edge as Label2. A row at 390 that is 22 pixels high ends at 412, so it stays clear of the status bar.

The test should pin down the edit's exact geometry and its full German tooltip, since the hint is what explains to the user why the field matters. It should also pin down the label's position. I add the edit to the controls table and the label to the labels array instead of writing separate assertions, so the layout checks stay in one place. The window code builds both widgets in BuildTemperature with exactly these numbers, and I keep the tooltip string identical to that code.